The Windows program-launching code is still wrapped to an older, narrower line width, while the project now follows a wider limit. Constructor signatures, Win32 calls and error messages are split across many short lines. This file, the test helpers, the converter's end-to-end tests and the Win32 file code now mix the two styles. I want this file rewrapped to the current width so the sources read consistently and reformatting noise stops showing up in unrelated changes. Nothing the code does should change: same calls, same arguments, same error texts.

This file wraps a child process. The `LaunchedProgram` constructor sets up a critical section for output. It either makes an input pipe or opens `options.input_file` with `CreateFileW` as an inheritable handle. It makes output and error pipes, or duplicates the output handle into the error slot when `merge_error_into_output` is set. It then calls `CreateProcessW`, closes the child-side handles and throws a `std::runtime_error` that names the program and the error code if creation failed. `WriteInput` pushes bytes into the pipe, and `RunCommandLine` ties the steps together. All of it is formatted for a narrow column limit, so every wrapped multi-argument call spans two to four lines.

There is no bug here. The project's formatting rule has moved to a wider limit, probably through the shared formatter configuration, and this file has not been reformatted to match. The related files, the filesystem test helpers, the pelorin.exe tests and the Win32 replacement-file code, are being reflowed to the same width at the same time. Leaving this file behind would leave one file in the old style and keep producing whitespace churn whenever someone touches it.

I will run the formatter over the whole file rather than hand-editing a few spots. Hand-joining lines would risk my layout differing from what the tool produces, and the next automatic run would just change it again. Only whitespace and line breaks change. Every token stays in the same order, so the argument lists to `CreateFileW`, `DuplicateHandle` and `CreateProcessW` are untouched. For the `CreateProcessW` assignment the formatter puts the call on its own line after `BOOL ok =`, which looks unusual but is just how the tool lays out a call that is too long to sit beside the declaration.

The spot worth reading carefully is the condition in `WriteInput`. It now breaks after `!input_ ||` and keeps the `WriteFile` call whole on the next line, followed by the `written != bytes.size()` check. The operators and their grouping are unchanged, so the short-circuit still skips `WriteFile` when there is no input handle. The exception text in the constructor is concatenated in the same order ("CreateProcessW failed for ", the program, ", error ", then the number), and only the break point moves. The two signatures that collapse, the constructor and `RunCommandLine`, keep the same parameter types and order.

No behaviour should change, so the existing tests should pass without edits. This file is what they use to launch pelorin.exe and compare its output and error report, so a green run confirms the launcher still works. What a check should really pin down is formatting: a dry run of the formatter across these files should report nothing. The build also needs to compile cleanly on Windows, since a misplaced break in a macro or string would show up there first.